When a data file cannot be read, opening it fails silently. This happens whether the file is chosen from the File menu or the recent-files list, dropped on the window, or named on the command line or by a second start. The user sees nothing and does not learn which file was at fault or why. Opening such a file should show a message that gives the reason (it cannot be read, it is too short to hold a header, it is cut off, or its header is bad) followed by the file's path. The data already on screen should stay as they were.

Today `CMainFrame::OpenFile` calls `m_doc.OnOpenDocument` and ignores a `kFileFailed` result. `CFileCommands::OnFileOpen` and `OnOpenRecentFile` call `m_doc.OpenDataFile` and also drop the result. `OpenDataFile` speaks up only when the file is not readable at all, with `msg::kFileNotFound`. Any failure further in, such as a short file or a bad count or interval field, just returns a failure code. The loader already detects these cases and leaves the document unchanged. It simply never says which case it hit.

So I want the document to remember the kind of failure from the last read, as `ReadFailure` behind `LastReadFailure()`. `OpenDataFile` resets it to `kNone` on entry. A free function maps each kind to a message id, and each id gets a new constant in `msg`. One helper, `ShowReadFailure`, shows that message with "\n\n" and the path as its extra text. I call it from the menu, the recent list and `OpenFile`, so the three entry points cannot drift apart. Because `kNone` maps to 0 and shows nothing, the not-found case never produces a second box, since `OpenDataFile` has already shown its own message. A failure with no recorded reason stays silent as well. In `OpenFile` the path passed on is the absolute one that was actually opened. The drop path probably goes through one of these callers, but I need to check that.

The loader tests should pin each damaged case to its failure kind and message. That includes both sides of the 256-byte header limit and a channel header one byte short. They should also confirm that a good file leaves `kNone`. The frame test writes a 100-byte file of arbitrary bytes and opens it by menu, drop and command line. For each, it expects exactly `kFileTooShort`, the path in the extra text, and the demo document still loaded.